Running SQL from the editor misbehaves in three ways. First, if a live result still has a record with pending edits, executing a new statement replaces that result and the edits are silently lost. They should be posted first, or dropped if nothing changed, and a failed post should stop the command. Second, a statement can run outside the transaction the user expects when starting that transaction has already failed. Third, when a live open fails and the read-only retry fails too, the user sees only the second error, which often just echoes the first. The real cause should be reported, and a mere refusal of a live result should not count as a failure.

Today btExecClick sets the new SQL on m_query and runs it. Nothing settles a record that is being edited in a live result, so its changes vanish with the result. The fix is to call m_query.checkBrowseMode() before setSQL. That method posts a changed record or cancels an unchanged edit or insert. It is currently private on Query, so it has to move to the public section. If the post throws, the exception leaves btExecClick before anything else happens, which is the stop we want. In runStatement, pressTransaction reports its own failure, and ExecSQL then runs anyway. I will check m_db.InTransaction() after pressTransaction and throw Abort when no transaction is open. The existing catch (...) already calls failed() and rethrows.

openResult catches every exception from the first attempt, then retries read-only. If the retry also fails, it rethrows only the second error. A live open that aborts the transaction makes the retry fail with a "transaction aborted" style message, and that hides the real reason. I will keep the first exception in a std::exception_ptr and rethrow it after failed() when it exists. Query now throws LiveRefused (a subclass of EngineError) for refusals that never reached the server. I will catch that type first and leave `first` empty, so the read-only outcome speaks for itself. I am not checking whether the retry succeeded and then ignoring failures. Keeping the first cause only when both attempts fail preserves the existing behaviour that a successful read-only fallback ends quietly.

Tests should cover the following. Executing with a modified live record posts it, and a failed post leaves the old result in place. A failed transaction start means ExecSQL never runs. A live open failing on the server, followed by a read-only failure, reports the first error. A LiveRefused followed by a read-only failure reports the read-only error.